The scene export decides what each kind of furniture is made of and what colour it gets: fabric for upholstery, ceramic for sanitary pieces, metal for the fridge, and wood for everything else. That mapping lives only inside the scene builder. The OpenGL view now draws furnished buildings as well, and it needs the same material colours. I want a single shared definition of furniture materials, with their names and colours, so that the exported scene and the on-screen drawing can never disagree.

Today SceneBuilder::FurnitureMaterial does all the work itself. It compares the kind string against fixed lists: bed, sofa, chair and bench count as fabric, toilet, basin, bath and shower as ceramic, and fridge as metal. That gives an index from 0 to 3. A local table maps the index to a name, and a second local table maps it to a CColour. The scene material is created lazily and cached in furnitureMaterials_, which is an array of four entries starting at -1. Nothing outside the class can reach this mapping, so the renderer's new furniture drawing would have to copy it.

I'm moving the classification and the tables into the furnish catalogue, next to the piece models. It gets an enum with wood, fabric, ceramic and metal, a count constant, and functions that return a kind's material, a material's name, and its colour as three floats. I'm not handing out a CColour there, because the catalogue shouldn't depend on the scene's colour type and the GL drawing wants raw floats anyway. The scene builder includes furnish/catalogue.h, uses the enum value as the cache index, and builds its CColour from the returned array. The material is still created once, on first use. The cache array is sized by the count constant, but its initializer still lists four -1s, so it has to be edited if a material is ever added. Any kind that isn't listed still falls through to wood.

Because the name and colour tables are indexed by the enum's underlying value, their order has to match the enum's order. A test should check that each kind maps to the same material as before, that the names stay "wood", "fabric", "ceramic" and "metal", that an unknown kind gives wood, and that the exported scene's material names and colours don't change.